The ISO writer's code that builds the image tree can only be used inside that one file. That code sorts each folder's entries, applies the kit's file modes, adds zisofs filters to chosen files, and sets the image's single date. Other parts of the medium code, and tests, need the same tree built the same way, byte for byte, without going through writing a whole image. Please make that tree-building usable from other code. It should take the image's date explicitly rather than reading it behind the caller's back, so every caller gets the same reproducible result.

Right now the anonymous namespace of the ISO writer holds, besides failed, three helpers. imageTime reads SOURCE_DATE_EPOCH and rejects anything that is not a count of seconds between 0 and 253402300799; when the variable is unset or empty it falls back to the current time. addSorted walks a folder, sorts the entries by path, and adds each one with iso_tree_add_node. It sets modes to kFolderMode, kProgramMode or kDataMode, recurses into folders, and puts a zisofs filter on files that the CompressedFiles callback names. It tolerates ISO_ZISOFS_TOO_LARGE. ImageNow pins libisofs's "now" through iso_nowtime for as long as it lives. writeIsoImage calls addSorted on the root and then fixes the root's own mode.

The need is reuse. Because all of this is private to the writer, nothing else can build an identical tree: not tests that want to inspect node order, modes and filters, and not any other writer. CompressedFiles sits in the writer's header, so it is also tied to writeIsoImage. I am moving the tree-building into its own header, IsoTree.h. The callback type moves there too, and the writer's header includes IsoTree.h so existing users of CompressedFiles still compile. The writer source includes it as well.

I am renaming the walk to addTreeSorted and giving it the image's time as a parameter. Today the only date control is ImageNow's global override of libisofs's clock. A caller building a tree outside writeIsoImage would then have to know to set that up, or its nodes would carry whatever dates libisofs picks. Passing `when` in makes the date part of the function's contract. Inside, the walk probably stamps each node with it, so the builder's file times do not leak into the image. I considered making the new function read imageTime itself. I rejected that because it would hide the environment read inside a tree helper, and a caller in a test could not pin a date without setting SOURCE_DATE_EPOCH. writeIsoImage already dereferences `when`, so it keeps computing the optional once and bailing on a bad value before it reaches the walk. imageTime and ImageNow leave this file with the walk, so I need to check that writeIsoImage still finds both through the new header.

The edge cases carry over unchanged. Sorting must stay by full path so Rock Ridge serial numbers do not depend on directory iteration order. A directory_iterator error still returns ISO_FILE_ERROR. A missing callback means no compression. A file past zisofs's limit is left uncompressed rather than failing. The executable bit test on iso_node_get_permissions, masked with 0111, decides between program and data modes. The root is still excluded from the walk's mode setting, and writeIsoImage handles it afterwards.

Besides the new header and its source, the build must compile the new source. Any other caller of CompressedFiles should be checked to see that it still resolves the name through the writer's header.

A test should build a tree from a small folder with entries created out of order. It should check that nodes appear sorted and that folders, executables and plain files get 0755, 0755 and 0644 under an unusual umask. It should check that only files the callback names carry a zisofs filter, and that node timestamps equal the passed time rather than the source files' mtimes. Writing the same folder twice with the same SOURCE_DATE_EPOCH should still give identical bytes, and a malformed value should still fail before any tree is built.